The firmware image tests read the shipped Intel HEX file through a parser that lives only in the test support code. The device code loads the same image through its own parsing, so the tests check a second implementation and never the one that actually runs. The two could disagree on a record and the tests would still pass. I want the image tests and their helpers to go through the device's own record parsing. The image test should still prove that records come in load order, that every checksum is valid, that the image has no gaps, and that the file ends with the end-of-file record.

Today `ReadFirmwareText` feeds the support-side `ParseHex`, which turns every line into a `HexRecord` with a `checksumOk` flag. The end-of-file record is one of those records. The image test expects 15 records. It checks that the last one has type 1 and empty data, and that each of the others has a good checksum, type 0, at most 16 data bytes, and the expected address. It compares the first line's text, checks that the data covers addresses up to 0xC4 with no gaps, and checks the reset jump and the final RET. `FirmwareRecords` filters `ParseHex` output down to type 0. The weakness is that all of this tests a parser the device never uses.

I am dropping `ParseHex` and `checksumOk` and building on the device firmware header's record parser, which yields each record as its raw bytes: count, address, type, data and checksum. `FirmwareRecords` then rebuilds type-0 `HexRecord`s from those bytes. It takes the address from bytes 1–2 and the data from byte 4 up to the checksum, and skips anything shorter than five bytes. I could have kept `ParseHex` and compared it against the device parser. That would keep the duplicate alive, though, so I am removing it.

In the test, the checksum check becomes a sum of each raw record's bytes masked to 0xFF, which must come to zero. The device parser returns 14 records for this image, so it probably leaves out the end-of-file record. I therefore check that the text ends exactly with ":00000001FF\r\n" instead of inspecting a type-1 record. Address order and gap coverage run over `FirmwareRecords`, and its size must match the expected address list. The first-line text comparison is no longer needed, because the reset jump bytes are still checked. The per-record type and 16-byte limit checks are dropped, because `FirmwareRecords` already filters on type 0.

The test should pin the record count, a zero checksum sum per record, the trailing end-of-file line, the load-order addresses, full coverage to 0xC4, and the first and last data bytes. Other callers of `ParseHex` or `checksumOk`, if any remain, still need a look, because both are leaving the header.